The point and rectangle generator dialogs each carry their own copy of three pieces of code: building a checkable picture button for a shape, reading the section figure's window state into "Maximize figure", and bringing a refused entry box into view and focusing it. Keep one shared behaviour so the dialogs cannot drift apart.

Today frmAddRect keeps a file-local pictureOption that returns a QToolButton, while frmAddPoint builds the same tool button inline. Both constructors read sectionFigureState(), raise internal error 51 through platform::raiseInternalError when the state is not normal, minimised or maximised, and then set maximize_. Both finish() methods loop over pages_ to find the page holding the refusing box, switch page_, call showPage(), and focus the box. The copies already differ slightly in their error text. I move all three into the GeneratorDialog base, which already owns pages_, page_ and maximize_. That header then needs a QPixmap forward declaration.

pictureOption does not touch any member, so it can be static. It returns QAbstractButton* because the callers only put the buttons into layouts and into optionGroup. The error message now starts with objectName() instead of a hard-coded class name, so I still need to check that both dialogs set an object name before the state is read. Tests should pin down three things. An out-of-range state still raises the internal error. A maximised state checks maximize_. A box refused on another page makes that page current and gives the box focus.